A new law 10, the sine-constant-cosine family, is shaped by two numbers B and C. Today the design rules only check that a segment's law number is in range. A design can therefore carry a law-10 shape outside 0 ≤ B, 0 ≤ C, B + C ≤ 1 and still pass as valid. The rules should refuse such a shape with a clear notice that names the segment, the same way they refuse law 7's points when those do not rise.

At present segmentFault checks a moving segment's lift, then whether segment.law.id lies in 0..LAW_COUNT-1, then law 7's points through twoPointsKeepRising. Nothing looks at the B and C that the segment law now carries. The law range has to count the new law, so I move the bound to SEGMENT_LAW_COUNT, as the reader and command-line code do. Right after the range check I add a shape check, guarded by lawTakesShape so it only applies to law 10. I put it after the range test so an unknown law reports first. I call sccaShapeValid from the motion code instead of restating the inequalities here, so that the rules and the --scca parsing agree on one definition of a valid shape.

The notice is SCCA_SHAPE_OUT_OF_RANGE, keyed to the segment's "scca", with B and C as its numbers. That matches the refusal the command line gives for a bad --scca. Tests should pin down a few cases: the corners B = 0, C = 0 and B + C = 1 are accepted, a negative value or a sum just above one is refused, and a non-SCCA law with stray B and C is not judged on its shape.